Three things in the property tree get in the way of users. The hh:mm time field quietly turns what is typed into some other time instead of showing what was entered. It should take digits only, add the colon itself, and leave the range check to the setting, which tells the user what it accepts. When a changed row's caption turns bold, a long caption gets cut off. Enter keeps the user on the same row, but keyboard users expect it to move on to the next row the way Down does.

Today a short-time setting (kShortTime) opens a QTimeEdit. The test sets a time on it with setTime, not by typing. A spin-box time editor only holds valid times, so an entry like 25:99 gets clamped or wrapped into some valid time, and the user never learns that what they typed was not taken. Other parts of the settings are to refuse bad values with a box that says what the setting accepts. The time setting's message reads "a time of day from 00:00 to 23:59, written hh:mm". That only helps if the field passes the typed text through unchanged, so the field should not act as a second, silent judge.

My choice is a plain QLineEdit for hh:mm. Keeping QTimeEdit with a looser range would not work, because the widget's whole model is a valid QTime. Typing is filtered in two ways. Letters are dropped, and the colon is put in for the user. So "2359" becomes "23:59", and "1a2:3b0" becomes "12:30". Range is not filtered: "25:99" stays "25:99" in both expected columns, probably the cell text and the value handed to the owner. The owner then refuses it and explains why. The full time-of-day editor (kTime) keeps its QTimeEdit, and its test stays as it is.

Caption bolding is the second problem. The caption column is probably sized from the regular font. Once a row is changed and its caption turns bold, the wider text no longer fits. The width check in the new test is the small icon size (PM_SmallIconSize) plus the bold font's horizontal advance of the caption. I need to find where the column width is worked out and base it on the bold metrics, so the width does not change when a row turns bold. I'll test with a long caption such as "Time between automatic downloads of every logger [hh:mm]" on the text row. Reloading the frame, entering advanced mode, typing, pressing Return, and waiting for the row to turn bold should leave a visualRect at column 0 at least that wide.

Enter is the third. Right now Return closes the editor with its value and stays on the row, while Down closes it and opens the next row's editor. I want Enter to behave the way Down does. After Return on the combo row, the list row's editor should open, the current row should be kList.p, and the focus widget should be that editor, so further typed keys land there. The combo must end up closed with "enter°ed" stored. Bold marks should follow as before: text, password and combo bold, the list row not.

This has a knock-on effect in the test that presses Return on an unchanged editor. The key now goes on to the tree, which moves to the next row. So after waiting for the editor to close, I let the event queue settle before comparing the cell and checking that the row is not bold. Otherwise the comparison races the row change. Held modifiers and an open drop-down list should still leave keys to the editor, and the keyboard test comment needs to say what Enter now does.

The tests should pin down the following. For hh:mm, a valid time typed without a colon, an out-of-range time kept as typed, and letters filtered out. For the caption, that the bold width fits. For Enter, that it moves focus into the next row's editor. The dialog wording itself belongs to the settings-frame tests.